The page fetcher's main entry point is spelled FetchPage, while every other member of PageFetcher uses lowerCamelCase: setUserAgent, setTimeouts, setBodyLimit, lastFetchError, lastRedirect, setLastFetchError. The odd capital shows up at every call site, including the crawl, the fetch-ahead worker, page analysis and the command-line fetch command, and it makes the class read inconsistently. Callers should call it fetchPage everywhere, with the same arguments and exactly the same behaviour. No redirect, error, timeout, stop or body-limit handling should change.

Today PageFetcher::FetchPage takes a URL and an optional StopWatch pointer that defaults to null. It snapshots the agent and the two timeouts under m_settingsLock, runs its own redirect loop, and fills in the last fetch error or the last redirect. Everything around it is lowerCamelCase, and free helpers such as fetchPageText in the crawl code already use that style. The single capitalised method is the odd one out, and nothing about its behaviour justifies the different spelling.

I am renaming it outright to fetchPage rather than adding a lowerCamelCase forwarder next to the old name. A forwarder would leave two names for one operation and invite new code to pick either. All the callers are in this project, so a clean rename costs only a handful of edits. The signature stays as it is, including the default null watch, so no call site needs anything beyond the new spelling. The header comment opens with the method's name, and it should follow so that documentation and declaration agree.

While I have the function open, its body is long because it configures the curl handle inline and works out failure text inline. I want to move the handle setup into a helper in an anonymous namespace. That helper uses a fresh GET with redirects not followed by curl, limited to http and https, with the Accept header list, the optional agent, and the connect and low-speed timeouts. A second small helper will build the failure string from the Transfer flags: a stop cut-off, the over-limit body, a timeout, or else curl's error buffer or strerror. The three settings copied under the lock become one small struct assigned in a single statement. This is structure only: the same options and messages, in the same order of precedence. The header's description of the contract, a fresh client, at most eight redirects, and CR LF line endings, stays true, and it is worth rechecking against the new code.

Call sites that need the new name are the CLI fetch command, fetchPageText and the FetchAhead worker in the crawl, and both fetches in analyzePage. I should search the rest of the tree for any other FetchPage spelling, in comments too, since a missed one is at least a build failure. Because the method keeps its exception contract, which is that only DecodeError escapes, the try/catch blocks around those calls stay as they are.

In the tests the only edit is the spelling at each call. Their expectations must stay untouched, because they are what shows the rename changes nothing. They already cover the important points. Every line ends in CR LF. A 404 gives empty text and the status line, and a later success leaves that error alone. Eight redirects are followed and the ninth is not, with the prior error kept. A relative redirect is recorded absolute, and a redirect to a file URL is refused. There is a plain-to-TLS chain, and the Accept header is sent with no User-Agent unless one is configured. A stop cuts the transfer within the time bound, and a later fetch with no watch is not cut. A silent server ends after the response timeout, refused and cut connections fail, and an endless body is cut at the limit with a "larger than" message.

Those tests pin much of the observable contract, yet the helper split could change an option such as CURLOPT_NOPROXY or CURLOPT_SSLVERSION without any of them failing.